When the serial tool opens a pseudo-terminal, such as the simulator's /dev/pts port, it marks the line exclusive the same way it does for a real serial device. If the tool is killed before it closes the port, the program on the other side of the pty still holds it open, so the exclusive mark stays. After that, every later open of that port by an ordinary user fails until the simulator restarts. Real serial lines should keep their protection against other programs, but opening a pty must never leave the port locked for the next open.

Right now the open path checks that the descriptor is a serial device and then always calls SetExclusive(fd, true), ignoring the result. It unsets the flag on a failed termios setup and again in close. That unset only happens if our process lives long enough to run it. On a real tty the last close clears the exclusive state. On a pty slave, the simulator keeps the slave open as well, so the flag outlives a tool that was killed. Every later open by a non-root user is then refused. Root may still open an exclusive tty, so anyone who tests as root probably never sees this.

I want to skip the exclusive flag for pty slaves only. The other choice would be to drop the flag entirely, or to clear it on signal exit, but a SIGKILL gives no chance to run cleanup. Dropping it would also lose the protection on real lines, where another program would steal reply bytes. To detect a pty I fstat the descriptor, require a character device, and check that major(st_rdev) lies between 136 and 143, the Unix 98 pty slave majors. That needs sys/sysmacros.h. If fstat fails, the descriptor counts as not a pty and the flag stays on. Legacy BSD ptys have other majors and would still get the flag. That is fine, since the simulator probably uses /dev/pts.

Whether the flag was set has to be remembered. The error path after ApplyTermiosRequest and FlushQueue, and the close path, should call SetExclusive(false) only when we set it. So I keep it in a new m_exclusive member next to m_closing. A test should open a simulator pty, drop the tool without a clean close, and check that a fresh open succeeds as a normal user. The existing pty tests, including the one where a hang-up makes a later open fail, should still pass.